The APRS statistics give one "held back" total, so nobody can tell why reports were withheld: the per-aircraft interval, an aircraft that hardly moved, or the station's per-minute ceiling. The statistics should break held-back reports down by cause. They should also show how many objects were withdrawn and how many aircraft are on the air. The GUI's "Flight counts" text should carry the same breakdown.

Today the command-line stats print the sent count, a single held-back count and, when `opt.aprs_to` is set, the dropped count, all read from the `AprsCounts` reference that `aprs.Counts()` returns. The GUI's "Flight counts" pane ends with "APRS sent: 1, held back: 2" and nothing more. With an interval, a movement check and a per-minute ceiling all able to hold a report back, that one number does not explain what is throttling output. I will give the counts a per-cause breakdown (interval, unmoved, ceiling). I will also compute the total as a sum through `HeldBack()` rather than keep a separate field that could drift from its parts. The stats will copy the counts by value, since the totals may now be assembled on demand. The CLI will also report withdrawn objects and aircraft on the air.

The `--aprs-max-per-min` help text should say that the limit covers any minute and is shared fairly among aircraft, since the ceiling is now a visible cause. The GUI line gains a second line, "  interval 2, unmoved 0, ceiling 0; on the air: 1". The KISS test with station and rate settings should wait for that exact text. Its interval setting explains all of its held-back reports, and one aircraft has gone out.